Every record reader in our JSON loading code has the same five or so lines of ceremony. Each one checks that the value is an object, declares a result variable, and chains `ok = required_field(...) && ok = ...` calls by hand. The field names are hard to see among the assignments and `&&`s. The pattern is also easy to get subtly wrong, for example by forgetting an `ok =` or losing a link in the chain. I'd like each reader to say what it reads as a short list: record name, then each field with whether it is required or optional. Error messages and behaviour must stay exactly as they are now.

Today each `read_value` overload for a record such as `Rect`, `Sheet` or `SceneMeta` works the same way. It calls `expect_object(v, "struct ...")` and returns early if that fails. It then declares a `Checked ok` and writes a chain of `(ok = required_field(...)) && (ok = optional_field(...))`. The `&&` short-circuits, so reading stops at the first field that fails, and `ok` holds that failure when it is returned. The logic is sound, but it is spelled out by hand in every record. Only the field names and targets differ, and they are buried in parentheses and assignments. Leaving out an `ok =` would quietly drop an error, and nothing would flag it.

The repetition itself is the problem, so I want a declarative form. The shared header gets a small `Field<T>` holding the field's name, a reference to the destination and a `needed` flag. It also gets `required(name, out)` and `optional(name, out)` to build one. Then `read_fields` folds over a pack of fields with the same `(ok = ...) && ...` idiom. It picks `required_field` or `optional_field` from the flag. `read_record` wraps `read_fields` with the `expect_object` check. Each record's reader collapses to one `return read_record(v, "struct X", ...)`.

I considered a macro that takes member names, or a static table of member pointers per type. A macro would hide the file's field names, which sometimes differ from members, as with `new` versus `is_new`. A member-pointer table would not handle readers like `Kind`'s that read into locals such as `family` and `rig` before converting them. Taking a plain reference covers both cases. The `Field` objects are temporaries that live until the full expression ends, so holding a `T&` in them for the length of the call is fine.

The behaviour has to match exactly. A right fold over `&&` evaluates left to right and short-circuits. So when several fields are missing, the first one in table order is still the one reported. Optional fields that are absent still return `{}` from `optional_field` and leave `out` at its default, as with `parts` on `Sheet` and `tinted` on `LayerMeta`. The record names passed to `expect_object` keep the same strings except `Profile`'s, which goes from "struct Palette" to "struct Profile", so non-object errors read the same apart from that one. Field order in each table has to follow the old chain, and I'll keep it so.

The same rewrite applies to the other record readers across the project, including the reef and fish ones. Readers with custom steps in between, like `Kind`, should call `read_fields` directly around their hand-written parts. The documentation comment in the header shows the old chain as its example, so it needs updating to the new form. It should also mention the in-order, stop-at-first-problem rule. I should also look for any remaining hand-written chains this sweep might miss.

Tests should pin down several things. A missing required field gives the same "missing field `frames` at line ... column ..." style message. A wrong-typed nested value still reports its full path. An absent optional field leaves the default in place. A non-object value names the record. With two required fields missing, the one earlier in the table is the one reported, which locks in ordering and short-circuiting.